The display-cycle and board-description benchmarks each build the same G#7+9 fixture by hand: a selection picking (1,8), (5,1) and (7,1), a surface that draws nothing, and a FretboardView over them. When the chord or the surface changes, both copies have to be edited in step. The benchmarks should share one fixture, so they always measure the same board, while what each of them times stays as it is now.

Today displayCycle and describeBoard each declare a ChordSelection, pick three positions, make a NullSurface and construct a FretboardView from the two. describeBoard then calls display() once before its loop. The setup is word for word the same in both. The GUI tests are pulling their shared board-reading and scratch-directory helpers into common headers at the same time. In the same spirit, I want a single NullBoard struct in this file holding selection, surface and view. The comment on it should say what the fixture is: the chord, on a board that draws nothing.

Member order matters. FretboardView takes the selection and surface by reference, so both have to be declared before view. I initialise selection from an immediately invoked lambda so that the picks happen before view is constructed, which keeps the struct an aggregate with no constructor of its own. A helper function returning a view would not work, because the view holds references to its selection and surface and those must outlive it. The timed loops stay the same apart from going through board.view, and describeBoard still calls display() once before timing, so what each benchmark measures does not change. A test of this amounts to building and running both benchmarks.